The check that runs before the FITS library opens a file does not follow HDUs the way the library does. It misses a damaged compressed header that sits behind a primary with no axes but with PCOUNT and GCOUNT, a PCOUNT given twice, a lower-case pcount, an END card with text after it, or GROUPS = T with NAXIS1 not 0. It also misses other headers that overrun the library's buffers. These files can still crash or corrupt the process. The check should find these faults, refuse them with a message that says what is wrong, and accept large tiles the library writes itself.

Today CompressedHeadersSound reads each header with its own ReadHeader and keeps the first card of each wanted keyword. Every keyword is read leniently: any case, anything after "HIERARCH ", an equals sign anywhere. It then steps to the next HDU with DataBytes. That lenient reading suits the compression keywords, because the library may read them that way. It is wrong for the structure keywords that decide where the next HDU begins. DataBytes returns 0 whenever NAXIS is 0, ignoring PCOUNT and GCOUNT. It takes the first PCOUNT where the library takes the last. It counts a lower-case pcount that the library ignores. It honours GROUPS = T without looking at NAXIS1. It only ends a header on "END     ", so "END X" runs on into the next card. Each of these lets the walk land on a different block than the library, and a damaged compressed header behind it goes unchecked.

So I stop doing the walk here. A walk that copies the library, WalkFitsHdus with ReadFitsHeader and FitsHeader, belongs in its own unit, where other checks can share it. Patching DataBytes case by case would keep two readers of the same bytes that drift apart. This file keeps only the lenient view, a LenientCards class over the cards the walker returns, using each card's anyCase keyword. Structural facts are taken strictly from fixed positions: NAXIS from the third card and NAXIS2 from the fifth, through IntegerOf. ZIMAGE counts only in a binary table (BINTABLE or A3DTABLE) extension, because the library reads an image extension with ZIMAGE as a plain image. Any ZIMAGE card saying T is enough, since the library may read any one. The conflict test now covers every keyword starting with Z across all cards, not just the few the old reader kept.

While I am here I add checks for headers that overrun the library. An HDU with more than 99 axes overruns its arrays. A value longer than 28 characters, quotes included, for ZVAL2, ZDITHER0, ZBLANK or BLANK overruns the buffer it reads a number into, whatever the value. RawValue therefore keeps a quoted string with its quotes and inner blanks, and takes anything else up to its comment. With several kinds of fault, a bool no longer serves, so the function returns a sentence ending. HeaderFault produces the message, and empty means sound. The public name becomes FitsHeaderFault, and the header comment is rewritten to match.

The old tile limit refused tiles the library writes itself, such as 5000 x 5000 on a 4097 x 4097 image. So the tile may now hold up to four times the samples of the image, or of the 2^24 spare for small images. Integer parsing also accepts a leading '+' before a fractional or exponent form, since from_chars will not.

When the walk is followed to its end, the first fault found is the answer. When the walk loses its way on sizes beyond 64 bits and has found nothing, EveryHeaderFault reads every block after the first that begins a header, checks each one, and steps past its END. If fstat fails it reports nothing, and the library reports the failure itself. Every caller of the old bool function needs updating, probably to throw with the returned message.

The tests switch to the shared card helpers and compare the fault with empty. They should pin each walk divergence: the no-axis primary with PCOUNT and GCOUNT, PCOUNT twice, lower-case pcount, "END X", and GROUPS = T with a nonzero NAXIS1. Each must expose a damaged compressed HDU behind it. Tests should also cover the 99-axis limit, the 28-character limit with and without quotes, ZIMAGE in an image extension being ignored, and a large tile within four times the image being accepted.